The case-running test helper finds and rewrites the element size on the "#SETTINGS" line with a std::regex that relies on the multiline flag. That flag is probably not supported by every standard library we build with, so the tests are at risk of failing to compile or of matching differently from one platform to the next. I want the helper to read and override the element size the same way on every toolchain, with no dependence on regex support. The value should still be the third word of the first line that starts with "#SETTINGS", whether or not that line is the first line of the file.

Right now kSettings matches "#SETTINGS" at the start of a line, then whitespace, a label, more whitespace, and captures the next non-space run. fileElementSize runs strtod on that capture. runCase uses regex_replace with format_first_only to keep the prefix and put the new size in its place. Anchoring to the start of a line depends on std::regex::multiline, which is the part I don't trust across standard libraries. Regex is also a heavy dependency for finding one field.

I'll write one small function that returns the offset and length of the value. Reading the size and replacing it will both use it, so they can never disagree about where the field is. The function checks whether the input itself begins with "#SETTINGS"; if not, it searches for "\n#SETTINGS". From there it skips two words separated by spaces or tabs. The value then runs until the next space, tab, CR or LF, which covers files with CRLF line endings. If the value is the last thing in the file, the end search returns npos and the computed length overshoots, but substr and replace both clamp to the end of the string. If there is no "#SETTINGS" line, I still report ADD_FAILURE and return an empty field at 0, so the read gives 0 as before. In that failed case a caller-supplied size would be inserted at the start of the input rather than ignored; the test has already failed by then.

Once the helper uses no regex, the <regex> include can go. Tests should check three things: a case run at its file size and at an overridden size still behaves as before; a "#SETTINGS" line works both as the first line and further down; and a CRLF input yields a cleanly parsed and replaced value.